In a grouped grid, when the cursor sits on a group row, keys such as Ctrl+' (copy the value from above) and Ctrl+Delete still act on a hidden record. The user cannot see that record, so it gets changed or deleted unseen. On a group row, only the group row's own keys, including Escape, should act.

Today `GroupRowTakesKey` returns whatever `GroupRowKeyDown` returns. Any key that `GroupRowKeyDown` does not handle falls through to the record handling. Copy and delete then act on the current record behind the group row. I want `GroupRowTakesKey` to check the node at `Row()`. When that node is a group node, it should run `GroupRowKeyDown` and swallow the key whatever the result. I will add `VK_ESCAPE` to `GroupRowKeyDown` so Escape still works there. Ctrl+'s "record before" only makes sense ungrouped, so its existing test should skip Grouped mode. A new test should press Ctrl and Ctrl+Shift with ' and Delete on a group row. It should then check that no delete dialog appeared, the data is still in `dsBrowse`, and the current id, the dept and the group row are unchanged.

With that, `SetActiveRecordIndex` probably has no caller left besides `EnterRowRecord`'s mem-table branch. I still need to check the project for other callers. That branch calls the helper and then returns `DataRowShowsRecord(Row)` from a void function, so the save is pushed inside the helper instead of at the shared `push_back`. I will inline the save, compare and `EnterRecord` step into the branch and let it break. Then every mode pushes its save in one place, and I can drop the method and its declaration.